A format string using an integer verb or %f on a huge number, such as 1e100000000, makes the formatter try to spell out every decimal digit. That can take a very long time and a great deal of memory. These cases should instead fail quickly with a clear "too many digits" error. Normal-sized numbers must keep formatting as they do now.

Today formatOne converts the argument to a number. For the integer verbs it only checks IsInt before handing off to formatInteger. For e, E, f, g and G it goes straight to formatFloat. An integer or fixed-point rendering of a value with an enormous decimal exponent therefore produces a string as long as that exponent, and nothing bounds it. %e and %g are different: they emit a mantissa and an exponent, so their length does not grow with magnitude, and I leave them alone. Only the integer path and mode 'f' get the guard.

I'll add a kMaxDigits limit of one million and a tooManyDigits helper built on the existing decimalExponent. Infinity and zero are excluded, since infinity has its own text and zero's exponent probably isn't meaningful. The failure reuses the existing "unsupported value" + where prefix so the message matches other errors from this function. I still need to check that decimalExponent is cheap on huge values, because the point is to avoid heavy work. Tests should cover %d and %f on a value just past the limit, which must fail. They should also check that %e and %g on the same value still succeed and that a value right at the limit is accepted, since the comparison is strict.